The test transfer setup resets only some per-run state (stop flags, file, byte and URL counters) by hand, so any other per-run value can leak from one test into the next. Each test needs to start from the same clean run defaults the program itself uses.

PrepareTransfer enters the test folder, creates the site directory and then assigns a long list of KELPA globals one by one. Among them it zeroes StopRun, UserStopped and AbortTransfer, FilesLoaded and FilesKept, BytesLoaded and BytesKept, and UrlsLeft. That hand-written list only covers what someone remembered. Any run state it misses keeps whatever an earlier test left behind, so results can depend on test order. I want the fixture to call a single ResetRunDefaults routine right after EnterTestFolder, so the tests share one reset path with the program. That routine probably lives in another file and has to clear at least the counters and stop flags listed above. I still need to check that it really does before I drop those assignments here.

I keep AbortTransfer = 0 in the fixture because I'm not sure the shared reset covers it. The call also has to come before the fixture's own settings, such as Directory, SubDirectories and the size limits, so it can't overwrite values the tests depend on. A good test runs a transfer that bumps the counters and sets StopRun, runs PrepareTransfer again, and checks that every counter and flag is back to zero.